The fixed-length mark and the balloon markup each carry their own identical copy of the logic that snaps the second point of a two-point gesture to the first one. Put that behaviour in one shared place so the two markups cannot drift apart and future two-point markups can reuse it.

Right now CRukFixedLengthMark::AdjustPoint and CRukMarkBalloon::AdjustPoint work the same way. If there is no document, or the markup does not hold exactly one point, they return the incoming x, y unchanged. Otherwise they convert the first stored point with LogicalToDevicePoint and, when a CDC is given, apply LPtoDP, then return that point as the anchor. The only real difference is that one checks m_points.GetSize() and the other checks GetPointCount(). I need to confirm the two counts agree for the balloon before I merge them.

I'll move this into a static CTwoPointGesture::Anchor that takes the markup by reference along with document, dc, x and y. Both AdjustPoint overrides then just forward to it. A shared free helper fits better than a common base class here, because the two classes already have their own hierarchies. A test should pin three cases: a null document returns the input, a point count other than one returns the input, and a null dc skips LPtoDP.